The phrase pickers (complaint, accessory, physical damage and work done) find the box to fill, and the screen to re-enable, through a shared registry keyed by string caller codes such as "1" and "7" plus a field tag. Every opener must register its fields under the right code, and a typo or missing entry quietly sends the picked phrase nowhere. The calendar pop-up and the cargo dialog use the same scheme. The pickers should write into the box of whoever opened them and re-enable that screen, with no code-based lookup. Their window and control setup should follow the common form-design style.

Today each PhrasePicker::Member carries a look, a list code ("17", "18", "19", "10"), an opener code ("1" for the three intake pickers, "7" for WorkMember), a PickField tag (Complaint, Accessories, Damage, WorkDone) and the wide flag. When a row is double-clicked, Grid1_DblClick asks PickerTargets::Of(app()).Text(app(), member_.openerCode, member_.field) for the box. EnableOpener calls EnableScreen with the same code. The binding for code "1" exists only because Form1's constructor registers its screen and its boxes under "1". Form65 does the same through its own table, with codes like "121" and "124".

That is the weak point. Nothing ties a code to the screen that actually opened the dialog. A second screen using a picker needs its own code and its own registrations. A mismatch gives a null target and the phrase is silently dropped. I want the opener to hand the picker what it needs: the box to write into and a handle on itself to re-enable. The picker then keeps that in a handOver_ member. Grid1_DblClick takes the box from handOver_.text.get(), and EnableOpener calls handOver_.opener.Enable(). Form65 already moves this way with TakeHandOver and a CalendarHandOver, so the picker should match. openerCode and field leave Member, which shrinks to the look, the list code and the wide flag. The PickerTargets include and the registrations in Form1 go too.

I keep the existing null check on the target. If the hand-over was never filled, or the box has gone away, get() should return null and the click does nothing to the opener. That is probably what the handle type does, but I still need to check. It also needs a look whether Enable() on a default-constructed opener is a harmless no-op, because EnableOpener can run on a picker that was opened without a hand-over. The trimming and upper-casing of the phrase, and the box cutting at its maximum length, stay as they are.

The constructor switches to the shared design helpers. Frame2 and Image1 are placed through forms::LayOut, with Image1 nested in Frame6 by its entry. Frame6 and Grid1 are still put into Frame2 explicitly, and Image1 keeps its stretch and overlap settings. The order changes a little: Image1 now goes into Frame6 before Frame6 is moved into Frame2. I should confirm that nesting doesn't depend on that order. The client size no longer gets set here. It goes to PlaceControls(l.clientWidth, l.clientHeight, g), so SearchListDialog::PlaceControls has to gain those two parameters. Every other caller of it needs updating as well, and the window should be sized before its controls are placed.

Beyond this file, every place that opens one of these pickers has to pass the hand-over before showing it. That covers the intake screen for complaint, accessories and damage, and whichever screen used code "7" for work done. Otherwise the picker writes nowhere. The same applies to Form65's date boxes and the cargo dialog's fields, which the registry served before.

A test should open each of the four members with a handed-over box and check a few things. A double-click on a valid row appends the upper-cased phrase after a space and trims it. A header row, or a row whose first column is not a positive number, changes nothing. Closing re-enables exactly the screen that opened the dialog. It should also open a picker with no hand-over, double-click, and close, and expect no crash and no stray writes.